When brenzolt runs under a low process limit, some of the worker threads it asks for may fail to start. A conversion should still finish, with the threads that did start doing all the work, and the output should be the same. Grids read from a pipe (/dev/stdin on Linux) should convert on several threads with rows in order, as files already do. When a piped grid is too large to fit in memory, the existing console record should stay. In addition, the run should give the short line "brenzolt: /dev/stdin: " followed by the reason.

Right now the table of whole-program rows has one pipe case where the grid is too large for memory. It expects only the console record, with the full sentence about 2147483520 x 2147483520 nodes written out in place. The threaded test, WriteRowsInOrderWhateverTheBlocks, only ever reads in.grd from disk on 1, 2 and 7 threads. So a pipe is never checked on more than the default thread count, and no test covers threads that fail to start.

The need comes from how the program splits the work. It hands out blocks of rows to worker threads. Under RLIMIT_NPROC, some of those threads may fail to be created. Failing the whole run for that is wrong, because the blocks that are not yet claimed can simply be taken by the threads that are running. I prefer that to shrinking the thread count ahead of time, because the limit is only known when creation fails. The new row pins this down: 8 threads, a process limit of 4, and asNobody, since a root child would probably ignore the limit. It converts tall.grd and expects converted(300000) and the same tallOut as the single-threaded case. The harness needs a processLimit option that sets RLIMIT_NPROC in the child, next to the existing file-size and descriptor limits.

For pipes, the program reads the whole input before writing anything. The threaded test should show that the blocks still come out in row order once the data is in memory. I'll build the grid bytes once per shape and loop over "in.grd" and "/dev/stdin". For the pipe case the same bytes go in as standard input, and the trace names the input. /dev/stdin exists only on Linux, so the pipe case is skipped when program() ends with ".exe". One catch: the harness writes all of standard input before the program starts, and a pipe holds 64 KiB by default. The 3 x 25000 and 70000 x 3 grids are larger than that. So the harness must widen the pipe with F_SETPIPE_SZ when the input exceeds 65536 bytes, and throw if it cannot rather than hang.

The error text is changing alongside this. ReadError is moving toward a detail without the file name, and callers add "error reading input file NAME: " themselves. That is probably what makes a second, shorter form possible: "brenzolt: NAME: detail". The too-large pipe row should expect both forms. I'll put the reason in one local string, tooLarge, so the two expectations can't drift apart, and pass the short line as the row's new trailing expectation. Its exact channel needs a look at how the row helper checks it.

Edge cases worth keeping: the threaded test still covers a part-filled last block, rows longer than a block, one row, one column and zero rows, now from both kinds of input. With zero rows, the pipe carries only the header, which must still give the banner and converted(0). The process-limit row runs as nobody and also needs the input file to be readable by that user, which the existing nobody rows probably already arrange.

So the tests should pin four things. A run whose threads partly fail to start exits 0 with identical output. Piped grids on 1, 2 and 7 threads give the same text and console as files. The too-large pipe reports both the record and the short "brenzolt: /dev/stdin:" line. And none of this runs the /dev/stdin cases on Windows builds.